The chat-poll benchmarks cover an unchanged chat and a chat that grows by a batch of lines, but two common cases go unmeasured. One is a poll while a claim waits for a host's answer. The other is a poll after a single new chat line. Now that a poll is meant to read only what the chat gained since the last one, we need numbers showing that these polls do not pay for the whole transcript. We also need an in-memory baseline for one line's worth of bytes to compare the single-line poll against.

Today the file has two poll benchmarks and a baseline. BM_PollUnchanged polls a transcript that never changes. BM_PollGrowing appends kLinesPerAppend lines before every timed poll, untimed. Once the file has grown by max(lines / 20, kLinesPerAppend) lines, it writes the original transcript back and runs an untimed poll so the link re-reads the shorter text. BM_CountLineBreaks counts line breaks over the same bytes in memory with memchr. That growth-and-reset logic is written inline in BM_PollGrowing, and the result of WriteBytes is ignored there.

The session now keeps a reply wait after a claim, and lookForHostReply feeds it the chat text on every poll. If that wait scans back through the whole chat looking for our line or the host's answer, every poll after a claim costs as much as a full read. So I want a benchmark in which a claim is outstanding to a host whose line lies far back. The extreme case is a host that never appears in the chat. I set the host to QuietHost, a name nobody in the transcript uses, and call claimJackpot. I check that DapiStatus is "0" so I know the claim actually went out, then time plain polls. Before that I backdate the transcript and poll once. Backdating probably keeps the link from treating the file as freshly changed, but that is worth confirming.

The existing report() would fail this rig, because a claim lands in the outbox and report() probably guards against a poll claiming on its own. So I add a sibling, reportAfterOurClaim. It skips with an error unless outbox.txt holds exactly one newline-terminated line, our deliberate claim. That catches a poll that claims again. I also need to check one edge case. If the wait ends on the first poll with the OurLineGone outcome, the timed loop would measure a poll with no wait at all. The benchmark is only meaningful if the wait survives, so the behaviour of HostReplyWait::update when our line is missing needs a look. The chat/ChatLink.h include is probably needed for calling DapiStatus through chat().

For the single-line case I could copy BM_PollGrowing with different numbers. Instead I move the growth step into a PollRig::grow(more, lines, limit) member that keeps its own grown count. It now returns false if either the rewrite or the append fails, so a failed rewrite no longer goes unnoticed. I also add a shared PollAfterAppending(state, perPoll, growthLimit). BM_PollGrowing becomes a call with kLinesPerAppend and the same limit as before. BM_PollAppendedLine passes 1 line per poll with a limit of max(n / 20, 1). The behaviour of the existing benchmark stays as it was, apart from the stricter failure check.

The single-line poll needs a floor to compare against. Comparing it with BM_CountLineBreaks over the full transcript would say little. So BM_CountLineBreaksInOneLine counts line breaks in ChatWriter(2).lines(1), the same kind of line the appended-line poll writes. The count is wrapped in DoNotOptimize, and bytes processed are reported. That benchmark has no size argument, so it is registered with kMicrosecond units rather than Sizes. The two new poll benchmarks use Sizes like the others, and the header comment gains a description of each.

What the runs should pin down is scaling. BM_PollAwaitingReply should track BM_PollUnchanged across sizes instead of growing with the transcript. BM_PollAppendedLine should stay roughly flat and near the one-line baseline plus fixed poll overhead. The outbox check makes sure no extra claim slips in during the timed loop.